Toolbars in the report designer already turn between horizontal and upright when they move between docks. The layout code moves and re-aligns item rectangles, but there are no real toolbar button and separator widgets that take part in this. A toolbar built from buttons and separators should lay them out side by side, left-aligned, in a top dock. When it is docked on the left or right, every item should become top-aligned and stack in its original order, with separators filling the bar's width. An item added to an upright toolbar should take that direction and go after the existing items.

Today the dock engine handles orientation in the abstract. `frdock::arrangeItems` swaps a bar's width and height, sorts `BarItem`s by position and flips `alLeft` to `alTop` (or `alBottom` to `alRight`). `alignItems` then packs them. The toolbar reads and writes an "Align" property on its item widgets, as the existing checks on `Items()[1]->property("Align")` show. What is missing is a pair of concrete item widgets, a button and a separator, that expose that alignment as a real member and size themselves to match it. Without them, a designer toolbar built from real items cannot follow its dock.

I want the items to hold their own `Align` and to start as `alLeft`, since a new toolbar is horizontal until it is docked. A separator has to know its alignment because its shape depends on it. It is a thin vertical strip in a horizontal bar and a thin horizontal strip in an upright one. Rotating it therefore means more than moving a rectangle: it must take the bar's full cross size. I could let the toolbar force geometry on items that know nothing about direction. That would still leave the "Align" property the layout already reads without a real member behind it, so I prefer to keep it on the items.

The item header probably brings unqualified alignment names such as `alLeft` and `alTop` into scope, which the items' `Align` member is compared against. With `using namespace frdock` still in the dock test, those names would clash with the frdock enumerators and become ambiguous. So I drop the using-directive and qualify every frdock name in the test: `frdock::DockItem`, `frdock::relayDock`, `frdock::moveInDock`, the `orHorizontal`/`orVertical`/`orNone` values and `toHorzOnly`. The new test can then use the bare names the item header provides, and the existing tests keep their meaning.

Some edge cases need care. An item created as a child of a bar that is already upright must pick up `alTop` at once, and it must be placed after the existing items rather than at the origin. The relayout after a child is added is probably deferred, which is why the test pumps events before checking positions. Turning upright must not change the order, so sorting by position before the swap has to hold for real widgets as it already does for `BarItem`s. Turning back must restore `alLeft` on every item, separators included.

The test should pin down exact numbers where they are certain. Docked in the top dock, the bar is 11 + 22 + 8 + 22 + 4 wide: grip, button, separator, button and border. The separator sits at (34, 1, 8, 24), just after the grip and the first button. After `DockTo(f.left, 0, 0)`, each item's "Align" property and the separator's own `Align` must read `alTop`. The three items must stack with increasing y, and the separator must be 24 wide.

Finally, a button created after the bar has turned upright must report `alTop` and end up below the last item. That checks that new items take the bar's current orientation and do not reset it.